The terminal's Alt+S accelerator should send a system program to a machine that is waiting for one. That is a UNIVERSAL halted at its console, or a TDK/VC5 with its system download switch pressed. Pressing Alt+S while connected to an idle machine should open the download dialog in its system-program form, the one with the delay-bits control visible. If the user cancels there, the job should end cleanly. The status should report that the system program download was canceled and that the link will be dropped and reconnected, and no job should be left running.

The program page already has a system download button, and it is enabled once an idle UNIVERSAL is connected. The ordinary download dispatcher starts the same way any job that takes the link must start. Its state 0 refreshes the pages, clears LinkIdle, resets the event mask, and starts a Connect job if the sub module is not connected. Its state 10 then checks SubConnected again and fails with a job-specific message if it is still not connected. A system-program job needs exactly this opening. Copying those lines a second time would let the two drift apart. I am moving them into Job as TakeOverLink, taking the two target states, and AfterConnect, taking the connected state and the failure message, and making DownloadDispatcher call them. I am also adding LeaveUnknownState to Job, though it is not clear yet how the system-program job will use it. The simulator needs a way to play a machine waiting for a system program, and to capture what it receives for later checking.

The test connects an idle UNIVERSAL and asserts that the system download button is enabled. It then pumps a zero-delay timer so the modal dialog can be inspected and rejected. Finally it sends Alt+S through OnKey as a SysChar. The test should pin down four things: the dialog is the system form (DelayBits is not hidden), ActiveJobs is back to 0 after the reject, and the status contains both "System program canceled downloading." and "Keep disconnecting. And reconnect."